On Windows, the test suite's per-user settings and undo journal land in the developer's real profile. Test runs should stay in throwaway folders there too, just as they already do on Linux. Otherwise tests leak state between runs and can damage real user data.

The test main already sets XDG_CONFIG_HOME and XDG_DATA_HOME to two QTemporaryDir paths before the application is built, so on Linux every run keeps clear of the real config and of the per-user undo journal that renames write to. On Windows, Qt's standard locations read APPDATA for config and LOCALAPPDATA for local data, not the XDG variables. There, tests probably write into the real profile and see leftovers from earlier runs. I point both Windows variables at the same temporary folders, so one set of folders serves both platforms and nothing needs an #ifdef.

I pass the paths through QDir::toNativeSeparators, because Windows tools expect backslashes in these variables. The change has to happen before TestApplication is built, like the existing calls, since Qt may resolve locations early. Other tests also need fixes for native separators, CRLF output and local time. A check worth adding is that the standard config and data paths lie under the temporary folders.